Loading a texture first tries its cached copy from the texture cache folder, and that read trusts whatever sits at the cache path. If something other than an ordinary cache file is there, such as a folder, a device, a named pipe or a link to one of them, or a file far larger than any real cache file, loading can hang forever or read an endless or huge stream into memory. Anything at the cache path that isn't a plausibly sized regular file, and any read error, should count as a cache miss. The texture is then rebuilt from the picture as usual.

Today `FileTexture::load` opens the cache path with a `std::ifstream` and pulls everything into a byte vector through `istreambuf_iterator`. It only checks that the result is not empty before handing it to `loadDds`. There is no size limit and no check on what kind of thing the path names. A named pipe with no writer blocks the open, a character device can stream without end, and an oversized file is read whole. The project's `DiskFile` already does path translation and a `stat` after opening, and it probably refuses non-regular files there. Its `tryOpen` is also gaining `O_NONBLOCK` and `O_NOCTTY`, so a pipe opens at once and is then refused rather than waiting for a writer. Going through `DiskFile` is therefore better than adding `stat` calls around the stream, which would also leave a gap between the check and the open.

I will add a helper that opens the path with `DiskFile` and takes its `size()`. It reads only when the size is above zero and no larger than a limit, looping on `read` until the whole file is in. A zero or negative return ends the loop as a failure. On any failure once the file is open the helper clears the buffer, returns false and always closes the file. The limit comes from the device caps: the larger of `MaxTextureWidth` and `MaxTextureHeight` gives a square level at four bytes a texel, which falls back to 4096 when the caps report zero. A third more covers the mip chain, plus room for the DDS header with its extended form and a little slack. Four bytes a texel holds because the picture path asks for formats of at most eight bits a channel.

`size()` returns an int, so files past its range are something to watch. Tests should cover a folder, a FIFO with no writer, and a file one byte over the limit, all of which must fall through to `loadPicture`. A valid cache file must still load, and a truncated one must still be rebuilt.